Several test and benchmark sources drift from the project's formatting style. In the JSON report tests, one case in the depth table wraps its raw-string literals differently from the neighbouring cases. In the very-deep-chain test, a concatenation is split across lines although it fits on one. Related files show the same drift: misaligned trailing comments, unsorted includes and over-long lines. The wanted outcome is code that matches what the project's formatter produces, so that later edits show only real changes. No test behaviour should change.

In the depth table of the JsonReport test, the depth-3 entry puts the integer and the first raw-string piece on the same line, and the continuation pieces are aligned under that piece. The UINT64_MAX entry just after it puts the key alone on its line and indents the string pieces by a fixed amount. The formatter prefers the second layout when the pieces are this long, so I give the depth-3 entry the same layout. In VeryDeepChain, the `want +=` concatenation inside the loop is wrapped onto two lines, but the whole statement fits within the column limit, probably 100 given the wraps in the other files. The formatter joins it, so I join it too. I considered rewording the literals or building the expected strings with a helper so they wrap less. That would change test content and make review harder, so I keep to whitespace only. The real goal is a formatter run that leaves these files unchanged.

The same pass touches other files. The listing test gets realigned trailing comments and one `return` broken onto its own line. The live benchmark gets sorted includes, a designated-initializer list with one field per line, and wrapped printf calls. Apart from one printf format string split into two adjacent literals, none of this changes tokens. The string pieces are only moved, and adjacent literals still join into the same JSON, so the existing expectations stay valid. No new test is needed: the current tests passing unchanged, plus a clean formatter check, is the proof.